Covering cells is slow when the results grid builds its label blocks step by step. A header label's block is widened one column at a time and a row label's block is lengthened one row at a time, and every step costs more than the last because the whole block is looked at again. This should get cheaper without changing what covering does. A new block still uncovers every block it overlaps, a one-cell block still uncovers the block at that cell, and finding the block that covers a cell still works from every cell it covers.

Today CoveredCells keeps each block in m_blocks by its top-left cell. For every column a block covers, it also keeps a Span in a vector in m_columns. The Span holds top, bottom and left, so each column has its own copy of the block's bottom. Find looks up the column, binary-searches the spans by top with upper_bound, and checks the bottom. Add goes through every column of the new block and every span in that column. It compares each span's rows, and it removes duplicates with std::find over a vector of whole CGXRanges. Remove runs erase_if over each column's vector.

The cost comes from the way the grid grows labels. When a header block widens from right = 5 to right = 6, Add walks every column from left again and every span in those columns. It then re-registers the block everywhere. So widening a label across n columns costs on the order of n squared, plus a linear scan of each column. Lengthening a row label is worse. Because each Span copies the bottom, growing a block down means touching its span in every column.

My plan is to make each column a std::map from top row to left column, and to read the bottom only from m_blocks. A block can then grow downward without any per-column update, since its key in each column stays the same. Find becomes an upper_bound on the column map, then one lookup in m_blocks. Blocks never overlap, so in one column the only block that can reach above a given top row is the one just before upper_bound(top). A new Overlapping helper uses this: it starts there if that block's bottom reaches top, then walks forward while the starting row is at most bottom. It collects Keys, not whole ranges. In Add, if a block already exists at the same top-left and lies inside the new one, only the cells the new block adds can meet other blocks. Those are the columns to the right of the old block and the rows below it in the old columns. Register then needs to cover only the new columns, starting from a given column. I considered keeping the sorted vectors and only cutting the scan down. But the copied bottom would still force a rewrite of every column whenever a block grows down, so the map is the simpler fix.

There are edge cases to handle. Shrinking at the same cell, for example from 4..12 to 4..6, fails the "inside" test and must take the full path. Re-covering exactly the same block must leave it unchanged. A block can grow both ways at once over several blocks, so the added area is L-shaped and both parts need checking. The old block's own key will probably turn up in the overlap search of its old columns, so it must not be removed as a neighbour. One-cell covers still mean "uncover whatever is here". The header comment should describe the new layout and the growing case. The <iterator> include is needed for std::prev.

For the test, I'll check the grid against a plain vector of blocks. A cover removes every model block it intersects, or for a single cell, the block whose top-left is that cell. It then appends the new block. After each phase, GetCoveredCells must equal the model sorted by top and left. GetCoveredCellsRowCol must agree at every cell from row 0 to 24 and column 0 to 18, including row and column 0. The phases follow the grid's own patterns: a header widened over a block it never meets, then over a neighbour to the right and the block below; row-label groups lengthened into the next group; shrinking, then growing both ways; then a repeat and some uncovering.

Finally, I'll add 400 random covers from a fixed linear congruential sequence, with occasional tall blocks, and compare every 40 steps and at the end. The test needs <algorithm>, <utility> and <vector>.